The dispatcher header and its sibling sources are wrapped at a narrower width than the project's formatting now expects. Declarations like OpenLine and Log break early, so reformatting produces noisy churn. Bring the code in line with the wider column limit without changing behaviour.

Right now TBaseDispatcher's OpenLine and Log declarations wrap at what looks like a narrow column limit. OpenLine splits between dataBits and stopBits, and Log pushes the bytes default onto its own line. The matching definitions, and EventLog and CharTrace's Add and Dump, are wrapped the same way, and boolean chains break with the operator at line end. Whenever the formatter runs at the current settings it rewrites all of this, which muddies any real change that touches these files.

I am only reflowing, with no renames, reordering or default changes. Log keeps nullptr and 0 as defaults. OpenLine keeps its eight parameters in the same order, and the header has to stay identical in signature to the definition. The same pass probably also covers the sibling sources: operators lead continuation lines, and short one-statement bodies collapse onto one line. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report nothing left to fix.